The Color page in the main window is only a generic profile page built from the ColorSettings layout, so it has no real lighting controls. Users need a working color settings page whose values are stored into the profile record currently being edited, like the other pages.

Right now createPages builds the Color page as a plain CProfilePageDlg with WindowId::ColorSettings. That draws the skin but edits nothing. I'll replace it with a dedicated CColorSettingsDlg that owns its controls. The page keeps its place in the creation order: Sensor, Color, Macro, Support, then Mouse Settings, which is the page shown.

The page needs to know where to write. I'll give it a callback that returns &slots_.currentRecord() and not a fixed pointer, so Enter always writes to whichever record is being edited when it's pressed, even after the user switches slots. The color page will probably use single-thumb sliders too, so I'm moving the thumb-image helper out of the mouse settings page into a shared SingleSliderThumbs and having the mouse page call that. A test should check that pressing Enter after a slot switch writes to the new current record.